The batch tool and batch runner tests skip themselves quietly when the airfoil reader cannot read a plain file, and the NACA sample test skips when the shipped sample is missing. The reader now works, so these skips only hide regressions. Every such test should always run, and a missing sample should count as a failure.

Right now several tests in the batch tool and batch runner suites begin with VANTREL_NEEDS_AIRFOIL_READER(). It calls airfoilReaderWorks(), which builds an Ortak, HeadlessControls and Session in a temp folder, feeds ReadAirfoilStream a two-station probe, and calls GTEST_SKIP when the read fails or NPoint is not 2. That guard was only meant to cover the time when the reader could not handle such files. Now it just turns a reader regression into a skip, and a skip is easy to miss. NacaReproducesTheShippedSample has the same kind of escape: it skips when samples/naca2412.nca is absent, so a broken VANTREL_SAMPLES path would go unnoticed.

I am removing the guard entirely rather than keeping it as an assertion. The tests that write and open flat.nca or parabola.nca already fail on their own if reading breaks. Once the macro and probe go, the shared helper no longer needs the app and input headers, so those includes go too. I should check for other users of the macro in the project. For the sample test I use ASSERT_TRUE on existence, so a missing file stops that test as a failure instead of a skip.